Signing a frame goes through an out-of-line call for every word it hashes and every call it records, on the hottest path of the software device. I want this per-call cost reduced, with the same signature values and the same recorded frames as today.

Right now the word overload of FrameSignature::Add lives in this source file and calls a private Mix helper. Mix XORs the word in, multiplies by 0x9E3779B97F4A7C15, and folds with a right shift of 29. Every signed device call pays for a call that cannot be inlined. SoftwareDevice::RecordBytes has the same problem: it is out of line, appends to a std::vector, and catches std::bad_alloc to switch recording off. I plan to take the word mixing out of this file and define it where callers can inline it, probably in the FrameSignature header. That definition still needs a look, because the byte overload here depends on it, while WordAt only copies a word out of the bytes.

The mixing constant and the shift have to stay exactly the same, or stored signatures stop matching. On the device side, record_ becomes a CallRecord whose Append reports failure, which lets RecordBytes move inline into the header. When Append fails, recording_ turns off, just as the bad_alloc catch does now. DrawSignedFrame then reads through Data() and Size(). Tests should check that hashing a fixed sequence of words and byte buffers gives the same values as before. They should also check that a recorded frame replays the same calls, including the DrawPrimitiveUP vertex bytes, and that recording stops when an append fails.